The file operations report failure in three different ways. CSV export returns an errno-style int, the import reader returns a struct with an optional problem string, and saving the league returns an optional error. Every caller, in both the interactive app and the command-line tool, has to interpret each one differently. The goal is one consistent way to report success or failure with a readable reason, so that callers and tests read the same way everywhere.

Today this app file has two callers that do different things. exportCsvFile is checked with e == 0, and its message comes from ioErrorText(e). importScoresFile checks file.problem, then reads file.text. The CLI has the same split, and its writeFailure takes an int and turns it into text. I'm switching these calls to a single Result type. A Result<> converts to true on success, and failure() carries a reason. A Result<std::string> also carries value(). With that, the app prints written.failure().reason and file.failure().reason directly, and it passes file.value() to planImport. The user-facing messages keep the same wording around the reason.

A plain int plus an out-parameter, which findPlayer used before, would push the same problem further out. The changes spread beyond this file. writeFailure in the CLI now takes a reason string. Standard-output errors still start from errno, so they need a small wrapper that still calls ioErrorText. saveFailure now takes a Failure. The tests that asserted saveLeagueFile was falsy, or that export returned 0, now have to assert truthiness. Tests should check that success converts to true, and that a failed write or read still produces a message with the reason in it.